The EQ finding card names the nearest analysis grid point to six digits, for example "around 998.029 Hz" for a 1 kHz bell. It should name the bell's actual frequency, found between grid points, in a readable form such as "1.00 kHz" or "300 Hz". That is how a user would state the frequency.

Right now this fixture test expects the card to read "around 998.029 Hz", and its comment calls that the grid point nearest 1 kHz. So the extreme frequency that reaches the summary card is snapped to a grid bin and printed raw. That is wrong in value and noisy in format. Two things have to change. The peak search probably needs to refine the extreme between grid points, and the card text has to go through the project's number formatting, which looks like three significant figures with a kHz unit above 1 kHz. Other suites pin the same sentence and must move together. The measures test now expects 1234.567 Hz to read "1.23 kHz" and 998.029 Hz to read "998 Hz".

Here I only change the expectation and the comment to "1.00 kHz", and I say the frequency is found between grid points. The test keeps asserting three cards, with the eq_change_detected tag first and eq_multi_case_batch third. I leave the level-dependency bound of 0.15 dB as it is.